When a console renews its certificate and the agent's own CA cannot sign, for example because its key file is missing or does not match, the renewal reports InvalidArgument. That tells the console its request is bad and should be rebuilt, even though the request is fine. Only a refusal of the request itself should come back as InvalidArgument. Failures of the agent's own CA should surface as an internal error.

In renew_console_certificate, any error from sign_console_csr is wrapped in INVALID_ARGUMENT with the error's message. The signer fails for two different reasons. One is a malformed or unacceptable CSR, which carries the kInvalidConsoleRequest message. The other is a fault in the agent's own CA, such as a missing, unreadable or mismatched key. Both come back as the same error type. So I'll tell them apart by message: only kInvalidConsoleRequest stays INVALID_ARGUMENT, and everything else goes through internal_status.

I'm comparing messages rather than adding an error category because the caller already depends on that exact text. Adding a category would ripple into the signer and its other callers, which I'd probably need to check first. The doc comment on the method lists the status codes, so it needs an Internal entry for a CA that cannot sign.

The test should register a console, delete the CA key file at ca_key_path, and then renew with a valid CSR. It should expect INTERNAL and check that the console tables are unchanged, since signing fails before any write.